In the colours dialog, the radio button for the fixed-colour mode is labelled with the "MIDI controlled" text, so its label matches the MIDI checkbox. The fixed-colour choice should be labelled "fixed colour", so that users can tell which option they are picking.

In WinColors, RadioModeFixedColor is built with Text("vMidiControlled"). The label next to it, LblFixedColor, already uses Text("vFixedColor"). So the radio reads as "MIDI controlled", which duplicates the meaning of ChkMidiControlled. This looks like a copy slip. The fix is to build the radio with "vFixedColor". There is no need for a new localisation key, because that one already exists and is in use. Nothing else in the dialog depends on the radio's caption text, though it is worth a quick look at whether anything matches radios by their text.

The existing test that opens the second model's colour dialog and takes a screenshot is the right place to pin this down. I'll assert that the radio's text equals platform::text("vFixedColor"), which means including the Localisation header in the test. I'll also assert that the text differs from the checkbox's, so a future swap back to the shared string fails even if the translations change. The screenshot will change as well.